The per-run state object is still named CGlobalSetupData, and its script engine is still CLUAEngine. The names are dated and no longer describe what the types do. They also don't match the newer ScriptHost interface. I want the types renamed consistently across the update controller, the main window, the downloader, the script helpers, the tests and the benchmarks, with no change in behavior.

CUpdateController holds a reference to the setup object, which it gets in its constructor. It reads the log, the enginePath, the sessionVariables and the startupErrors from that object, and it gets the Lua engine through ScriptEngineOf. That object is really the session that one update run owns. The ScriptHost interface already takes it through AttachSession, and SessionOf(L) returns it. So "global setup data" is misleading, and so is "CLUAEngine" beside ScriptHost. I'm renaming the types to Session and LuaScriptHost. I'm keeping the member and parameter names, setup_ and setup, so the rename stays mechanical and reviewable.

This header only needs the forward declaration, the constructor and the member changed. The rest of the codebase has to move too. That includes the controller source, which uses the nested CStartupError type; CMainWindow and RunSessionAndCleanUp; CServerFileDownloader and ProgressSizeText; DefineBuiltInSessionVariables; ScriptHost::AttachSession; the Lua helpers that call SessionOf; and the tests and benchmarks that construct the session with the engine. No test should need changed expectations. The existing update-session and progress-text tests should pass unchanged once they build, and that is what confirms the rename is complete.